The keyboard shortcut source file does not match the project's current formatting style. The named-key and unnamed-key tables and the return expression in ShortCutToQtText are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the project would rewrite them, and that noise then lands in unrelated changes. The file should be brought in line with the project-wide style and behave exactly as before: the same keys, the same names and the same shortcut text. Reviews then only show real edits.

The file defines two lookup tables in an anonymous namespace. namedKeys pairs each virtual key code with its Qt key and the short name used in shortcut texts: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, Left, Up, Right, Down, Ins and Del. unnamedKeys pairs codes that have no name in shortcut texts, such as Key_Enter, Key_Backtab, Shift, Control, Alt, Pause and the numeric-pad operators. Both tables are currently bin-packed two entries to a line and aligned for a narrower line length. The tail of ShortCutToQtText builds a QKeySequence from a QKeyCombination and breaks its arguments across two lines.

Nothing in the logic needs fixing. The layout just no longer matches what the formatter produces under the project's present settings, which evidently allow longer lines. The test files touched alongside this one get the same treatment: a long QStringList expectation is rejoined, and one-line if/else bodies and lambdas are split out. So this is one formatting pass over the codebase, and this file is part of it. I apply the formatter's output as it stands and do not hand-tune any layout. Hand edits would just be undone on the next run. I also leave out any semantic change, so the diff is easy to review.

At the wider width the formatter lays namedKeys out one entry per line. It packs unnamedKeys three to a line, with Divide left alone on the last row. The QKeySequence construction now fits on one line ahead of the chained toString(QKeySequence::PortableText). I want to check that no entry is dropped, duplicated or reordered while the tables are reflowed. The lookup code probably walks these arrays in order. If a code appears twice, for example vk::Return in both tables, the order can decide which Qt key wins. Both tables should keep exactly the same sequence: Back through Delete in namedKeys, and Return/Enter through Divide/Slash in unnamedKeys. The trailing commas stay too.

No other source needs to change for this file. The header and the tests are being edited for their own reasons, adding input-method handling, a mouse-move event and new tests, and those are separate from this reformatting. Nothing here touches them.

No new test is needed, because behaviour does not change. The existing suite already pins what matters. The key-code table test checks the Qt-to-virtual-key mapping for Return, Escape, the navigation keys, F1, F12, letters, digits, Tab, Backspace and Space. The shortcut text tests check names like "F6" and "PgDn". If these still pass and a second formatter run leaves the file unchanged, the reflow was faithful and the style is settled.